When the backend asks for the current default sink and no extra connection to the server can be made, the question is simply dropped. The reason to ask is lost, and the default sink can stay stale until some later event happens along. A failed connection attempt should count like an unanswered question: it is asked anew on a later tick, within the same retry limit. It should also say why the connection failed.

Today `fragen()` sets `kontext_` from `verbindung_.weitererKontext()`. If that returns nullptr, it returns at once. The comment there trusts that the main connection's loss, or the next reason to ask, brings the default anew. But `takt()` bails out immediately when `kontext_` is nullptr, so neither the retry path nor `fehlversuche_` is ever reached. `ruhig()` also reports quiet, so the tick may slow down while the reason to ask is gone. On a loaded server, making a new connection can fail even though the main connection is fine, so that trust is misplaced.

I'll keep a flag for "the last question got no connection". `fragen()` sets it and calls `verbindung_.taktBald()`, just as it does after a successful connect. `takt()` then proceeds when either a context exists or the flag is set. It applies the deadline check only when there is a context, and clears the flag after `schliessen()`. That path then goes through the same `beantwortet_`/`kWiederholungen` retry logic, so "up to three times in a row" holds here too. `ruhig()` must also return false while the flag is set, or the tick slows down and the retry waits too long.

I considered retrying inside `fragen()` right away, but that would spin against a server that cannot take connections; waiting a tick paces it. `weitererKontext()` should report when `pa_context_new` fails, since the caller no longer explains it. I'll rename the deadline constant to `kFrageFristMikros`, because it now bounds a question rather than an answer. A test should make `weitererKontext` fail and check that the question is asked again on later ticks, that it stops after the retry limit, and that `ruhig()` is false in between.